Test helpers for building fake files are duplicated today. The crc tests keep their own content, failing-open and failing-read builders. The hash tests hand-roll near-identical file builders, a trickling file system and crawled-tree record builders. On top of that, failing reads are set up with a bare true or false whose meaning is unclear at the call site. I want one shared set of helpers that both test areas use, with the read-failure mode spelled out readably where it is used.

Right now this SAS sign-file test pulls Content, FailingOpen and FailingRead from a crc-local fake files header under the crc testing namespace. It passes a positional bool to FailingRead to say whether the failing read still delivers the bytes before the failure point. Calls like FailingRead("123456789", 4, true) don't say what true means. Meanwhile the hash tests define FileOf, FailingFile and Unopenable themselves, so the same idea exists twice with different names.

I'll move the builders into the shared support directory next to fake_fs under quillet::testing, and replace the bool with a ReadFailure enum that has WithData and WithoutData. In this file that means swapping the include, importing the four names from quillet::testing, and rewriting the two failing-read cases. Bytes still comes from the crc testing namespace. The expected message "read: input/output error" stays the same, which probably means FailingRead's default error text is unchanged. The cases should still pin down that both read modes, and an open failure, surface as ordinary errors with the given text and write no seed message. The other crc test files and the hash tests need the same migration.